When a template is renamed only in letter case in the template dialog (for example "Work" to "WORK"), the launcher's template box loses its selection when the dialog closes. Names are case-insensitive in the data file, so the same template should stay selected, shown under its new spelling.

Today TfrmTVX::LoadTemplates reselects the entry with Template.IndexOf(select), which matches exact text only. After a case-only rename, the key read back from the data file no longer matches the remembered text. The lookup returns -1, and the box ends up with no entry. The template dialog already handles this on its side with a file-local IndexOfNoCase helper. That helper loops over a ListBox's items and compares them with text::EqualsNoCase. The launcher cannot reach it because it is private to that file.

Rather than copy the helper, I move it onto ItemsControl as IndexOfNoCase, next to IndexOf. It keeps the same first-match and -1 behaviour. Its comment will say that it matches names the way the data file does. TfrmCT::Button1Click then uses lstTmp.IndexOfNoCase, and LoadTemplates switches to it. A -1 result still clears the selection through SetItemIndex. The launcher test should rename "Work" to "WORK" and expect "WORK" to be selected. The following delete step must then choose "WORK".